The database upgrade script's SQL text is fixed in code. The rest of a site's SQL comes from templates a user can customise, but the upgrade script cannot be changed the same way. It should be written from the template set, including a user's own templates when the site has them, so that the upgrade SQL matches the CREATE TABLE the site uses.

Today BuildUpgradeScript assembles the whole script in C++. It uses hard-coded pieces: kStepCheck after each step, MessageLiteral for RAISERROR messages, Bracketed table names, and TColumn::Definition for the varchar COLLATE text. The only way to change that output is to edit code, while the table script already comes from sql/Table.sql. My plan keeps the decisions in the builder: renames, guards, the key checks that raise TProjectProblemError, and the order of steps. The builder then emits TUpgradeStep records into a TUpgradeView, and sql/Upgrade.sql writes the text. An added table's CREATE TABLE is rendered from that set's sql/Table.sql. Moving the decisions into the template would spread safety logic into text files, so I won't do that.

The header gains a TTemplateSet parameter that defaults to TTemplateSet::BuiltIn(), so existing callers keep compiling. RunDatabaseUpgrade has to pass the site's user templates when they are present. It also has to catch TTemplateError, because a broken user template must report a problem, not crash. Tests should check that the built-in set gives the same script the code produced before, that user templates are actually used, and that a bad template reports its error.